The page-control bar at the top of summary pages still shows English link text: "Previous Page", "Next Page", "Next Unread", "Show All", and "(Option)" on item anchors. The titles next to them are already Japanese. The visible labels should be in the same Japanese as the rest of the interface, so the summary pages read consistently.

Today the page-control builder writes Japanese tooltips such as J("次のページ (右矢印キー/Ctrl+J)"), but the anchor bodies are plain English literals. That includes the unlinked fallback text used when there is no previous page, or no next page on the last page in show-all mode. The option anchor likewise ends in "(Option)". The fix is to replace those literals with Japanese text in the program's Shift-JIS form: 前のページ, 次のページ, 次の未読, 全て表示 and (オプション). I won't add a separate English/Japanese switch; the tooltips already set the precedent of a single Japanese UI.

The unlinked fallbacks have to change along with the link bodies, otherwise the first and last pages keep stray English. In the summary-page tests, the third-of-three page in simple view must count 次の未読 twice, once for each control bar. The show-all last page must contain ") 次のページ | " as bare text. The page-control parameter cases now carry Japanese next-labels that the test wraps with J. Other English strings, such as the "Loading..." tab caption, probably belong in the same sweep.